After a search, the program does not read the results a site's page shows. It only displays the page. Each tab's web engine view needs to run a results-reading script on the pages it loads and report what it finds, so that site reading rules can take effect and be checked.

Today the web engine view builds its page and has its page protection guard it. It passes along blocked counts and other page signals, but it has no way to run a reader script on loaded pages. The base view now declares a virtual readResults(script) and a resultsRead(answer, settled) signal. The forwarding view keeps the script and hands it to whichever engine view it attaches. The concrete view has to override readResults and do the actual reading.

I'm giving that job to a separate ResultsReading helper built on the page, the way PageProtection is. This keeps the script-injection and "page has stopped changing" logic out of an already large view class. The view forward-declares the class in its header, creates one on its page, holds a pointer, relays its read signal as resultsRead, and passes the script to setScript. An empty script has to stop the reading. Tests should check that setting a script leads to resultsRead being emitted, first unsettled and then settled, and that an empty script ends it.